A second join dialog can open on top of one that is already open when a meeting needs a password. The user then types into the hidden dialog beneath. Only one join dialog should ever be open. When another password request arrives, the open dialog should ask for that password itself and come to the front.

Today, `runJoinDialog` builds a fresh `CJoinConfDlg` each time it runs and calls `exec` on it. A password request can come from a dial or from an answered ring that failed to join, including one that tried a wrong password. Such a request can arrive while a join dialog is already running, and the new dialog stacks at the same spot over the old one. To prevent this, I let the header in `CHomeDlg` hold a `QPointer<CJoinConfDlg>` together with a forward declaration. A `QPointer` clears itself when the dialog is destroyed, and the dialog may also be put away along with this window, so a raw pointer would be wrong.

When the dialog is already open, `askForPassword` has to reset the dialog that is running. It takes the number, clears the old password, and sets the number field. `runJoinDialog` then raises and activates that dialog instead of opening a second one. Focus matters too: the password field should receive typing even after a call window has closed.

A test should cover these points:
- Only one asking dialog exists.
- Its number field is disabled.
- The password field has focus.
- The typed password actually joins.